Method translation in tessaron-calc holds only when the speed gain stays the same over the whole oven program. Today the tool cannot say how well that holds, cannot give an inlet pressure program, and cannot show where compounds elute. Wanted: a `--pressure-program` beside `--oven` and a `--to-keep` choice for translate. Also wanted: a `predict` command that reads a `--solutes` CSV of K-centric parameters and gives retention times.

The option header lists every option in the `Opt` enum, in --help order, and gives each one a `Scope` bitmask. Today that mask has only three commands: `kCalc`, `kTranslate` and `kEfficiency`. The unions are written out as literal numbers, `kBoth = 3` and `kAll = 7`. A fourth command, predict, needs its own bit, so I give it 8. Written as literals, the unions would stop being correct. `kAll` has to include predict. `kBoth` has become a misleading name, because the options that run an oven program are now shared by calc, translate and predict. I replace it with `kMethodRun`, built from the named bits. Building unions with `|` keeps them correct when another command is added later, and the existing `operator|` already returns a `Scope`.

The new enumerators go where --help shows them. `kPressureProgram` sits right after `kOven`, `kToKeep` among the target options after `kToOutlet`, and `kSolutes` before `kFormat`. The option table has to follow the same order. Every row that used `kBoth` must change to `kMethodRun`, and I still need to check that nothing else refers to `kBoth`. `--keep` also moves to `kMethodRun`, and `--format` gains predict. A test should check that `--pressure-program` is accepted by calc, translate and predict but rejected by efficiency. It should also check that each subcommand's help lists exactly the options whose bit it has.